The contours command prints corner coordinates with only nine significant digits. At site or survey coordinates such as 512345.1234 345678.4321, that keeps only millimetres, so corners in the output no longer match the input. This happens both when contours are divided and when they are combined with --op. Every printed coordinate should read back as exactly the same double it came from, in the fewest digits that do so. Small values like "1 1" should stay as short as they print today. The help text should say how corners are printed.

Today AppendPoint formats x and y with std::to_chars in general format at precision 9, which mimics printf's "%.9g". The path sink that prints contour corners does not use it. PathContourBegin and PathContourSegmentTo each call printf with "  %.9g %.9g\n" directly. Both routes therefore cut a value like 512345.1234 to nine significant digits, and the fraction past millimetres is lost. The +0.0 on each coordinate probably keeps a negative zero from printing as "-0", and I want to keep it.

The fix is to call std::to_chars with no format and no precision. That gives the shortest text that reads back as the same double. Integers such as 1 or 3 still come out as "1" and "3", so the existing expectations like "  1 1\n  3 1" hold. I am not raising the fixed precision to 17 instead. That would bloat ordinary values and print noise such as trailing ...0000001 for decimals that do not round-trip exactly. There should be one formatter, not two that can drift apart. So the sink gets a small Print helper that builds the line with AppendPoint and writes it with fputs, and the printf copies go away. AppendPoint's comment must now say it writes the leading indent and the line end, and why nine digits were not enough. ContoursHelp should say that corners are printed in the fewest digits that read back as the same numbers.

A test should use site-scale squares with four decimal places that overlap. With --op common, the whole expected output should match exactly, with the full digits of the common square. The run without --op should exit with status 0. Its output should contain the original corner lines 512345.1234 345678.4321 and 512351.1234 345684.4321 unchanged.